The storage detail panel sits over the animated tree scene on a flat, semi-transparent rounded fill. It looks out of place next to the legend and other floating chrome, which are moving to a frosted-glass look. The panel should get the same glass treatment, with the same corner radius and dark teal tint, so the overlays look consistent. Its content should also stay leading-aligned when the width cap holds it narrower than the space offered.

Today `StorageDetailPanel::body()` wraps a `ViewThatFits` in padding and a frame capped at `maxWidth` 560. It then applies `.background(shape.fill(...))` with a 0.78-opacity teal over a `RoundedRectangle(18)`, followed by the tint stroke overlay, a shadow, and a `contain` accessibility element. The legend is switching to a shared `glassBackground(view, radius, tint)` helper from `shell/GlassBackground.h`. I want the detail panel to use the same helper, so that any blur or material logic lives in one place and is not reimplemented per overlay.

I'll name the padded, framed layout `arranged` and pass it to `glassBackground` with radius 18 and the same color. The stroke overlay, shadow and accessibility modifiers stay as they are. The radius has to match the `shape` used for the stroke, or the border and glass edges won't line up. I'm also setting `capped.alignment` to leading. When the frame's maximum width is wider than the content, the default center alignment would float the HStack or VStack in the middle of the glass. The helper's internals still need a check to confirm it sizes the glass to the view it's given. A snapshot test should cover both the horizontal and stacked layouts, checking rounded glass corners, the border aligned to them, and leading-aligned content.